When the program starts and its web server cannot be built, for example because another instance already holds the instance lock and answers on the FastCGI socket, the start fails badly. The server is built during static initialisation, so nothing can catch what its constructor throws, and the process dies with no useful explanation. The start should instead end with exit status 1. It should print one line on stderr, beginning with the program's name, that says what went wrong, names the socket path and working directory, and says it did not start. The same reason should also go into the application log, so operators can see why.

The web server object is created as part of static initialisation, before main runs. Its constructor throws when it cannot take the socket, which happens when another instance holds the lock and listens on the path. At that point no handler is on the stack, so the exception probably escapes into std::terminate. The process then aborts instead of exiting with a status, and whatever reaches stderr comes from the runtime, not from us. It would not mention the working directory, and nothing would be written to the application log. For someone reading a service log, that looks like a crash rather than a refused start.

I could move the construction into main so an ordinary try/catch can surround it. But the program builds the server statically on purpose, and reshaping that touches more than this failure needs. A global terminate handler is the other obvious route, but it loses the context: it cannot tell a failed server build from any other escaping exception, and it has no socket path to report. My plan is to have the construction point itself catch the failure. A Kinetra-side FastCGIServer built on the Velmor one is the natural place. It would catch what the base constructor throws, write the error to the application log, print the message to stderr, and end the process with exit(1). With that, the status is a real exit code and not a signal.

The wording has to agree in both places. On stderr I want "velmor_kinetra: " followed by the reason, which names the socket path, and then "(working directory …); not started." and a newline. In the log I want an error entry whose text is "FastCGIServer: " followed by exactly the same reason, without the program prefix or the trailing newline. The log lives under localdata relative to the working directory, so logging still has to work this early in the process. I need to check that the logger is usable during static initialisation, or that it opens its file on demand.

The test must create "another instance in every sense". It takes an exclusive flock on instanceLockPath for a per-pid name. It binds and listens on socketPath for that name, with a thread that accepts and closes connections, so the server under test cannot take the socket over as a dead instance's socket. The server is constructed in a child through exitCodeInChild, with stderr redirected to a file in a scratch working directory. The child returns 97 if the redirect fails, and 0 if the constructor unexpectedly succeeds, so either case fails the test visibly. After the child finishes, the test shuts the listener down, joins the thread, closes the descriptors, and removes the package directory it created under /usr/local/packages.

The assertions pin down the contract: exit code 1, the stderr prefix, the socket path appearing in the message, the exact ending with the scratch directory's path, and a log line that reproduces the stderr reason after the "|error|FastCGIServer: " marker. Because the log text is taken from what was printed to stderr, the test catches any drift between the two messages.